Image loads into VRAM (through the data port or block DMA) and VRAM-to-VRAM moves ignore the mask settings of GP0 command 0xE6. On hardware, "check mask" leaves any destination pixel whose bit 15 is set untouched, and "set mask" writes bit 15 with every pixel. Fills ignore both settings. Games that protect regions of VRAM this way render wrongly today. The software GPU should honour the settings for loads and moves. The GPU fuzz harness should then expect the masked result rather than assuming a load reads back exactly as sent and a move copies its source verbatim.

The fuzz harness checks several properties beyond host memory. Two of them are roundTrip and checkedMove. roundTrip loads a random rectangle that lies inside VRAM, stores it back, and requires every returned pixel to equal the one in sent. checkedMove handles the case where the two rectangles are inside VRAM and do not overlap. It snapshots the source into before, issues GP0 0x80, and then requires both the source and the destination to match that snapshot byte for byte.

Once the GPU front applies the 0xE6 mask settings to loads and moves, both checks break whenever earlier fuzz input has turned masking on. A destination pixel that already has bit 15 set survives under check mode. With set mode on, every written pixel gains bit 15. The data read back is still correct, but it is no longer what the harness expects.

The fix belongs in the expectation, not in the property. I add one small helper in the harness, masked(old, v). If Masking is on and old has bit 15 set, it returns old; otherwise it returns v | PixelMSB. ORing PixelMSB in directly assumes it holds the bit value itself, probably 0x8000 when set. The GPU side tests it only for truth, so I should confirm that assumption before relying on it.

The expectation has to be computed from VRAM before the operation runs, because the operation overwrites exactly those pixels. In roundTrip I build expected from GPU_FrameBuffer over the target rectangle before the load starts. The width is already clipped to 1024 - x and the height to 512 - y, so the indexing stays in bounds. In checkedMove I fill an after buffer next to before, row by row, from the destination contents and the source pixels. The source comparison keeps using before, and only the destination comparison switches to after. The path where the rectangles overlap or fall outside VRAM stays unchecked, as it is now.

A few things need care. The harness issues GP1 0x01 before the load, and I need to confirm it does not reset Masking or PixelMSB. If it did, expectations computed before it would be wrong. Within a load the settings cannot change, because every word is taken as pixel data while FrameToWrite is positive. That also means the GPU can pick its routine once per run of words instead of testing per pixel. Fills are exempt on hardware, so the fill check stays as it is.

Other pieces change alongside this. The shared GPU test fixture should clear Masking and PixelMSB so unit tests start from no mask. The header comment of the harness should say that loads and moves are checked under the mask settings. The fuzzer itself then covers all four combinations: none, set, check, and both. It also covers destinations with a mixture of bit-15-set and clear pixels, since earlier loads and fills leave VRAM in arbitrary states. That last case is the one that catches a GPU still writing unconditionally, or ORing bit 15 under check mode into pixels it should have skipped.